The ARC header field names ("ARC-Message-Signature", "ARC-Seal", and the AAR name) are written out as string literals in more than one place. The sealer keeps its own private copies, and the header classifier spells them out again. The names should be defined once and shared, so the sealer and the parser cannot drift apart on how they identify ARC headers.

Right now the sealer's anonymous namespace declares kAmsName and kSealName as local string_view constants. amsInput passes kAmsName to arcHeaderText, and sealInput passes kSealName. Separately, arcHeaderKind matches incoming headers against three hard-coded literals through headerNameEquals. None of these is wrong today, but the signing side and the recognition side each carry their own copy of the same protocol names. A typo or a casing change in one copy would make a set we seal fail to be recognised by our own parser. Such a bug would probably show up only as a verification mismatch, far from its cause.

I'll add a small shared header under crypto/ that exposes kAarFieldName, kAmsFieldName and kSealFieldName. I'll drop the sealer's local constants and point both files at the shared ones. I'm keeping kAlgorithm local, because only the sealer uses it. headerNameEquals stays the comparison used in arcHeaderKind, so its matching rules are not touched here. Any other files that still spell these names as literals need a look as well. Behaviour should be identical, so the existing sealing and parsing tests ought to pass unchanged. A useful extra test is a round trip: seal a message, then check that arcHeaderKind classifies each emitted header as Aar, Ams or Seal.